The MEX gateway for the MUSIC scan still includes headers from the old scan directory and calls the old unqualified, global entry points. It passes a reference argument to working_data that the library no longer takes. The recorded-data code now lives in its own directory and namespace. The gateway needs to follow that move so it builds and behaves as before.

The music_scan gateway includes data_subspace.h, lattice_peaks.h and music_map.h from the scan directory. It calls working_data with arguments.space, arguments.reference, arguments.data, arguments.demean and false. The sibling gateways, refine_peaks and rap_music, and the benchmarks are moving to recorded/ headers and the eegscan namespace. They also call working_data without a reference, probably because the reference is now carried by the working space. This file has to match or it won't compile.

I'll point the three includes at recorded/ and drop the reference argument, keeping demean and the false that avoids keeping samples, since the existing comment says the data are made block by block. For the namespace, I could wrap the file in eegscan or write eegscan:: at every call. Instead I'll follow the other gateways and add using-declarations for each name the file uses: EegscanError, ErrorKind, MusicForm, MutableMatrixView, SignalSubspace, WorkingData/WorkingSpace, clear_stop_request, data_subspace, lattice_peaks, matrix_view, music_map and working_data. That keeps the body unchanged. I still need to check the gateway's own music_scan entry point against the library's names. A test should pin down that the scan maps and peaks for average- and explicit-reference data are unchanged.